Several sales-order screens can't be opened by name yet: discount authorisation, order consultation, separation confirmation, volumes, transport, quantity and related dialogs. Order deletion and the order-report data module aren't available to the shell either. The holidays module behind the calendar screen and the representatives' statements module also need to be reachable. Users need these for daily order handling, so they should be wired into startup.

Today RegistraSubsistemas builds its module table in order. It registers the sales data module with a factory that calls LigaModuloVendas, then the registers screens, the correction-letter subsystem, and RegistraTelasVendas for prices and orders, which only covers the pricing screens. Nothing registers TDMFeriado or TDMRCA, so anything looking them up by name probably finds nothing. I'll register both through RegistraModuloDados with plain factories that create them owned by dono, next to the sales module, since like it they live to the end. Their headers come from registers/. On the sales side, RegistroVendas grows to cover the order dialogs. It also gains RegistraExclusoesVendas, which wraps RegistraExclusaoPedido, so here I only call it right after RegistraTelasVendas. I'll also call RegistraModuloPVRel from sales/orders/TDMPVRel.h.

I still need to check where RegistraExclusoesVendas and RegistraModuloPVRel are declared. The first probably belongs in RegistroVendas.h and the second in TDMPVRel.h. I also want to check that order deletion doesn't depend on something registered later in startup. A test should confirm that, after RegistraSubsistemas, the names TDMFeriado, TDMRCA and each new form name resolve, and that the order-deletion hook is in place.